When the game starts, the window takes a noticeable moment to appear under a software renderer. On the very first frame the cached world picture gets created and filled, which costs tens of milliseconds even though few cells are loaded yet. The first frame should show immediately, and caching should start afterwards.

Right now drawCachedLayers works out a RingLayout from the view and viewport, then calls prepareRing. Only when either of those fails does it fall back to drawing the ground and object passes directly. On the first call prepareRing has to create the ring RenderTexture and fill it. Under a software renderer that makes the first frame slow, and it delays the window appearing. The work buys almost nothing there, because most cells are not loaded yet. I'll keep a flag in DrawnWorld recording whether the first frame has been drawn. On the first call I'll treat things as if the layout had failed and take the direct-draw fallback. From then on the ring path behaves as it does today.

I'm not adding a frame counter or a timer, because only the first frame matters. The flag is set before the check, so every later frame goes to the ring unless layoutFor or prepareRing fails. Because it lives in drawnWorld, any code that resets that state may also reset the flag. That probably just means one more direct frame, which does no harm, but it still needs a look. A test should check two things. The first call should create no ring and draw directly. The second call should take the cached path.